Today the automatic correction can quietly change settings words the user never saw flagged. If mending one shown row exposes another repairable error, such as a pipeline's big-pipe reference, that word is rewritten without ever appearing in the error list. A correction should touch only the rows the user was shown. Anything it uncovers should appear as a new red row, and the user should be offered the correction again.

Right now one correction goes on to repair what the first repair uncovers. The existing repair test shows this: a pipeline with flow word 0x8404 (codes 127 and 140) and bigPipeRef 0x0240 ends up at 0x0440 and 0x0040, and the check comes back clean. The 0240→0040 change (code 126) was never a row on screen. So I am making a correction one round: it mends exactly the rows it was given. I am not presenting the whole cascade up front, because the 126 row does not exist until the flow word changes. After the round, the session has to run the check again. If that check finds a repairable row, the session shows it in red, keeps checkFailed set, and reopens the prompt.

In the session test I use that same pipeline setup. After repair() I expect flowSensors to be 0x0440 and bigPipeRef to stay at 0x0240. The only flag left should be Pipeline 3, code 126. The window should show exactly the errors of lastResult, and the prompt should be open. The correction button should probably stay hidden while the prompt offers the correction. The report should carry the new row's text in cp1251. This differs from the existing case where only non-repairable errors remain and the prompt stays closed. Elsewhere, the CLI --fix needs to become one round that exits 1 and counts what it uncovered. The windows test needs to show the new red row. The fuzzer can only require that no repaired row is flagged again, not that the image ends up clean.